The add-on groups option on the product form comes on when the command line carries the demo scene's switch, read directly from the raw parameters. That switch belongs to the start-up plan. The product form should get that scene's setting from the demo settings the plan hands down, while a plain "--complementos" in any case still turns the option on by itself.

Today the parameter-list overload of TemOpcaoComplementos, which walks the list and lowercases each entry, accepts both "--complementos" and "--demo-ficha-complementos". So the demo scene's switch is parsed in two places: here and, for the other demo scenes, in PlanejarInicio, which fills AjustesDemo. I want one reader. PlanejarInicio should set AjustesDemo.FichaComplementos when the switch appears whole, in any case. The list overload should then know only "--complementos". The no-argument TemOpcaoComplementos should return AjustesDemo().FichaComplementos OR the list check on ObterParametrosPrograma.

In this file the product-form test now expects "--Demo-Ficha-Complementos" to give false through the list overload. The "--complementos" cases stay as they are. The add-on tests should also set FichaComplementos through AlterarAjustesDemo and check the no-argument form. They need to set it back to false afterwards. The plan test should pin down the mixed-case switch and reject "=1".